The preflight test that checks a run leaves the machine untouched only makes sense against the simulated machine. Today it is compiled into every build and skipped at runtime on real hardware. It should exist only in simulator builds, leaving real-machine test runs free of simulator-only cases.

Right now RunsChangeNothingOnTheMachine opens with REQUIRE_SIMULATED_MACHINE(), so it is built everywhere and bails out at runtime when the machine is not simulated. It then calls sim::SetProcessor directly with an initializer, so the test probably only builds at all because the sim namespace is linked into every configuration. It also compares snapshots rooted at machine_.SimRoot(), which has no meaning on a real machine. I want the test guarded at compile time with VELLMORA_PLATFORM_SIM, matching how simulator-only code is probably guarded elsewhere. Then the runtime skip macro is redundant here and can go.

Inside the guarded block I switch to the fixture's SetProcessor(false, "", true) and stop reaching into sim:: directly. That helper probably still needs a look, or needs adding, in the fixture so that it forwards to the simulator. Everything else stays the same. The journal setup, the lock, and the DescribeDifferences check against an empty string still pin down that a preflight completes no journal, enables no Hypervisor Platform and leaves no lock trace. Real-hardware builds must still compile once the test drops out.